When a point is fixed during pinpointing and its sound clip is still being written, the code treats the point as fine. The save then copies whatever lies in the folder, which can be a half-written clip. If the write has really failed, the point is saved with no sound at all. A saved pinpointing measurement should hold the whole clip for every point that carries one. If that cannot be ensured, the save should be refused and the points kept so the user can retry.

Today fixCurrentPoint calls storeAudioData. It only removes the leftover file when the store fails and no stores are pending. When stores are still pending, the point is recorded with nothing noting that its clip is unfinished. saveMeasurement then hands the info to storeMeasurement, and copyClips copies PP_Sound_N.wav for each point whose level and frequency are above 0, whether the file is whole, partial or missing. I want each point to remember whether its clip is on disk, late or lost, in a per-point array in the header. That state has to be reset in clearPoint and carried along in shiftAllMeasurementsLeft.

The save checks only the points that copyClips would actually copy. So I factor that rule into Measurements::isPointWithClip rather than duplicate it. If any of those points is late, I wait a bounded time with waitForStores; on timeout I refuse the save. Once the writes are done, I settle each late point by whether its file exists. Any lost point among those refuses the save too, keeping every point. Tests should cover a late clip that finishes, one that times out, and a lost clip on a point without level, which must not block the save.